Two of the disk-full tests each carry their own copy of the same fork, file-size-limit and wait logic. Each copy forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the work, and then decodes exit codes 10 and 11 by hand. This duplication makes the tests hard to read and easy to get subtly wrong when more such tests are added. I want that logic shared by both tests so each one only states the limit and the work it checks. The behaviour must stay the same: skip when no limit can be set, fail otherwise with the same messages.

Right now SavingPastAFileSizeLimitLeavesProjectsFileAsItWas and ARebuildPastAFileSizeLimitKeepsTheLastSiteWhole each repeat the same steps inline. They fork, and in the child they ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE with equal soft and hard values. If that call fails the child exits with 10. Otherwise it runs the test's work and exits 0 on success or 11 on failure. The parent asserts the fork succeeded, waits, asserts a normal exit, skips on 10 and expects 0. The only differences between the two are the byte limit, 64 KiB versus 8 KiB, and the body of the work.

I will pull this into one helper in the anonymous helpers section, next to Article and OtherFilesIn. It takes the limit as an rlim_t and the work as a std::function<bool()>, and returns the child's exit status as an int. Using std::function means I need to include <functional>. A template would also work, but both call sites pass lambdas that capture by reference and there is no performance concern, so a plain function is easier to read. The magic 10 gets a name, kNoFileSizeLimit, because both callers compare against it. Failure becomes exit 1 instead of 11, since the callers only check for 0.

Calling work() in the child after fork is still fine. The lambdas capture stack objects by reference, such as small, app, setup and the other locals, and those are duplicated in the child's address space. The child writes to disk, not to the parent's memory, and the parent reads the files from disk once the child has exited. Ending the child with _exit keeps gtest teardown and atexit handlers from running in it, as the current code does, and I keep that.

Error handling is where behaviour shifts. Today a fork failure, a waitpid mismatch or an abnormal exit each trips an ASSERT in the test body. ASSERT macros can't run inside a helper that returns int, so the helper returns -1 for all three cases. The caller then checks EXPECT_EQ(status, 0), which fails with the existing message, so the test still fails, just through EXPECT rather than ASSERT. The checks that follow on file contents then run as well. That is acceptable because they only read files. A child killed by a signal also comes back as -1. SIGXFSZ is ignored, so a write past the limit should fail with EFBIG, which the work reports as "File too large", and not kill the child.

One edge case: if fork returns -1, the check for child == 0 is false, so the helper goes straight to the status check and returns -1 without calling waitpid on a bogus pid. The skip path still depends on the child's exit code being exactly kNoFileSizeLimit. Since the work can only return 0 or 1, it can no longer be mistaken for a skip, which was true of 11 before as well.

No assertions change. The projects test still requires WriteFailed, exactly one warning and matching text, and that Projects.ini is byte-identical with no stray files left beside it. The rebuild test still requires "File too large" in the error and an unchanged output tree. I should rebuild and run both tests to confirm they still pass or skip as before. It would also be worth checking once that a deliberately false work result makes the test fail, so the helper is known to carry the result across the fork.